The scan tool's tests assume the salvage recording and report code is always built in. A build made without it writes no report.json or report.csv next to the salvaged messages. In such a build the fault tests still expect two extra report files in the output folder, and they read the report for the failure outcome and for the message's SHA-256. They fail for reasons that have nothing to do with what they check. The tests should pass in both kinds of build: they should check the report where one is written and skip those checks where none is.

In the full-disk fault test, the count of files in the output folder is compared with `written + 2`. The two extra files are the report files. After unmounting, the test also looks in report.json for the failed outcome, for "No space left on device" and for the output count. In the long-message test, report.csv is read and searched for `engine::DigestsOf(text).Sha256`. That call comes from engine/report/Digests.h, which is included only under `TERVALINE_POSIX`. A build without salvage recording has no report files to count or read. It probably has none of the report code that this header belongs to either.

I gate on `engine::SalvageRecordingBuilt()`, the same check the other tests use for their reporting assertions. In the full-disk test I read it once into `reported`. The expected file count then becomes `written + (reported ? 2 : 0)`, and the three report-content checks run only when `reported` is true. The exit status and the stderr checks for "could not be written" and "No space left on device" apply in every build, so they stay outside the gate. The message files themselves are still checked in both builds. I don't skip the whole test, because the point of it is that a full disk is reported and that only whole files are left behind. That holds even with no report written.

In the long-message test, the report check goes inside the same gate. I also stop calling into the report code just to build the expected digest. Instead I compute SHA-256 with `platform::HashOf(platform::EHash::Sha256, text)` and hex-encode it in lowercase myself. The report hash is probably lowercase hex, as the `DigestsOf` string was; I'll confirm that against a report written in a full build. With that, the Digests.h include can go, and platform/Hash.h comes in. The `#if TERVALINE_POSIX` block is left empty, so I may tidy it away.

The assertions should stay exact in both builds. In a build with recording, the file count is still exactly written plus two, the report content checks still run, and the digest is checked against an independently computed hash. In a build without recording, the test expects no stray files, and the error on stderr must still be there. Other test files probably need the same gating for reports, mbox output, HashStore and DFXML.